The test helpers that move the real mouse pointer and press or release a button always pump messages for a fixed 30 ms afterward. Some tests need a different settle time, shorter for quick drags or longer for slow repaints. Callers should be able to choose it, with today's 30 ms kept as the default.

Today MovePointerTo converts a client point to screen coordinates, calls SetCursorPos and then Pump(30). SendMouseButton fills one INPUT_MOUSE with the given flags, calls SendInput and then Pump(30). That 30 is fixed, so a test that wants a shorter or longer pause after the input has to add its own Pump or live with the fixed wait. I will add a trailing pumpMs parameter, defaulting to 30, to both helpers. Existing call sites then compile unchanged and behave as before.

I give the default in the header declaration only, not in the definitions. I also move the declarations next to the other declarations after MemoryCanvas, with one comment covering both helpers. In the source file the definitions move after WindowPixelOf. I rename the parameter to flag, since callers pass a single MOUSEEVENTF_ value. Callers that currently add an extra Pump after these helpers probably deserve a look. A test should check that a button press with a custom pumpMs still delivers the click.